The benchmark harness reads each spawned program's output file one whole line at a time. When a program writes a very long line, the harness grows to hold it all. That matters because the peak memory measured for the next program it spawns includes the harness's own size, so one run's output can distort the next run's measurement. Reading the output should keep the harness small no matter how long the lines are. The line count, byte count and winner it reports should stay as before for normal output.

Today `read_output` loops with `std::getline` over the output file. For each line it adds one to `lines` and the line's size plus one to `bytes`. In table mode it takes the text after the second comma, minus a trailing CR, as the winner. Otherwise it looks for the "O vencedor e o Soldado" winner line. `getline` builds the whole line in a `std::string`, so a huge single line, such as a long summary or CSV row, makes this process hold that much memory. The peak of a program it spawns afterwards counts this process's size, probably because the child inherits this footprint, so the measured numbers inflate.

I'll read the file in fixed 64 KiB blocks and scan it byte by byte. Every byte adds one to `bytes`, and each newline adds one to `lines`. I keep at most `longest_kept` (4096) characters of the current line. Once a line grows past that, a `kept` flag drops and the rest of the line is only counted. A line that was not kept can't supply the winner. That's acceptable because winner lines and table rows are short, and a truncated line would give a wrong name anyway. Memory then stays bounded by the block plus 4096 characters. I prefer this to tuning `getline` or reserving less, because `getline` can't bound the string at all.

One difference needs a look. A final line without a newline was counted by `getline`, and the old code added one byte for a newline it never read. Now only newlines count as lines, and `bytes` is the real file size. I need to check whether any expected figures depend on the old behaviour. The R6 case's last field also rises from 160 to 180. A test should pin down that a file with one multi-megabyte line leaves the harness small, and that the winner and counts still match on ordinary output.